The save-receipt code and its neighbouring modules spell every string constant as QStringLiteral(...): SQL text, bind names, column names and the Chinese messages shown to users. Long queries end up split across awkward lines and are hard to read and review. I want these files to use the shorter Qt 6 string-literal form instead, consistently in each file, so queries and messages read more like plain text. Nothing should change in behaviour. Every SQL statement, bind key, column list and user-facing message must stay exactly the same.

Right now this file builds all of its strings with QStringLiteral. That covers the table name kTable, the named bind keys passed to sql.exec and s.db.rows, the column names read back through r.value, the 28-entry static column list for the insert, and the messages passed to refuse, stored in o.message or passed to s.prompt.ask, such as "请录入材料数量!", "数据溢出!" and "是否打印本单". It works, but the macro wrapping makes short keys like "n" or "mb" several times longer than the key itself. The long SELECT and UPDATE statements also get pushed onto extra continuation lines, and the .arg(...) call often ends up on a line of its own.

The fix is purely syntactic. I'll add a file-scope using namespace Qt::StringLiterals after the includes and before namespace clgl, then write each literal as u"..."_s. The _s operator gives a QString built from the UTF-16 literal, so it should do the same job QStringLiteral does now. Because its result is already a QString, I can call .arg(where) or .arg(list) straight on the literal, and that is what lets the queries collapse. I'm keeping the using directive in the .cpp files only, not in any header, so the namespace doesn't leak to other code. Qt::StringLiterals only exists from Qt 6.4 on, so I still need to check that the project's minimum Qt version allows it.

I'm choosing _s over the other options on purpose. QLatin1StringView or _L1 would not fit the Chinese messages, and mixing two styles would defeat the point. Plain const char* relying on implicit conversion would depend on whether QT_NO_CAST_FROM_ASCII is set and would add runtime conversions. With _s, every literal has a single form that keeps the literal's UTF-16 meaning.

The spot that needs care is multi-line SQL built from adjacent literals, such as the INSERT INTO materialx, the materys select in budgetLines and the UPDATE materys with two roundTo expressions. The u prefix goes on the first piece and the _s suffix on the last. C++ joins the adjacent pieces first, the result takes the u prefix, and the user-defined suffix then applies to the whole joined string. I need to check that no piece loses a leading or trailing space during the rewrite, for example " AND spec = :sp", or between "AND" and "ssck". Otherwise the SQL text changes without any visible error. The non-ASCII messages should come out identical because they were already UTF-16 literals.

The same conversion goes into the sibling files that use this pattern: the stock rules with kKey and the short-stock messages, the issue module with kTable "materout" and the mix loader, and the material records module with kCommand "mifcl". Each needs the same using directive. After the edit, clang-format will reflow the wrapped calls and the static column initialiser, and that reflow should be the only other change.

Behaviour must not move, so tests should compare the produced text rather than the syntax. Any existing test that records the executed SQL and binds for saveReceipt should still see exactly the same statements, bind names and values. The refusal tests should still get the same message strings for a missing quantity, a missing supplier and a missing date. The overflow and print-prompt paths should also keep their exact text. A direct equality check on StockRules::shortText and zeroQuestion output for a sample name would catch any dropped character in the Chinese literals.